The PID controller on log10(pO2) can be pushed into a non-finite state. A NaN or infinite process variable, a NaN setpoint, or an overflowing output leaves a NaN or infinite integral or output. A NaN output reaches the pump as a full -1 V, and an infinite integral never winds down. Such a step should be refused. The controller should keep its last good state and record why the step was skipped.

At present, TPID::SetProcessVariable clears pSL and stores the value first. It then adds the error to pIntegralValue unless the current-limit hold applies, and writes pFeedBack, with no check anywhere. A single bad input or an overflow therefore corrupts the integral and the output for good. I want to compute the candidate integral and feedback in locals first. I would refuse early on a non-finite value, then refuse if the integral or feedback is non-finite, and only commit pSL, pProcessVariable, pIntegralValue and pFeedBack after both checks pass. pOldError must stay untouched on refusal. Clamping to a finite value is the wrong fix: it would hide the fault and still drive the pump.

In the header I add a private RefuseStep(const QString&). It replaces pSL with just the reason and sends the reason to PIDLog. I also update the class comment to state that the controller never holds a non-finite integral or output. The tests should cover a NaN value, +inf, -inf, a NaN setpoint, and a 1e308 gain times 1e308 overflow. Each must keep the feedback, integral and process variable, and leave one "Step skipped" line. The next good step must then use the kept old error.